The Research States window behaves like an ordinary top-level window, even though it is really a small dialog. Its frame can carry boxes a dialog shouldn't have, and pressing Escape does nothing. It should have a dialog frame, like the game's other small screens, and Escape should close it.

Right now frmResearch's constructor sets the title and game look and builds the state list. It wires cmdOk to QWidget::close, but it never says what kind of frame it has and never says what Enter or Escape do. Now that Screen picks a frame in its constructor and handles Return, Enter and Escape in keyPressEvent, the fix is to tell it: SetWindowFrame(WindowFrame::Dialog) just after the title, and SetKeys(cmdOk, EscapeKey::Closes) after the connections. I'm not going back to raw setWindowFlags, the old way in frmBusted and NoticeScreen. That would skip the shared flag set in FlagsOf. I'm also not calling cmdOk->setDefault alone, because SetKeys already does that and also records the button for Enter.

I'll call SetKeys only after cmdOk exists and is connected, so pressing Enter goes through its clicked handler. Escape should close, unlike Election Night, which ignores Escape, because Ok here only dismisses the window. A test should check that the window is a Qt::Dialog with a close box and no maximise box. It should also check that Enter and Escape without modifiers both close the window, and that Escape with a modifier does not.